The loop that scans other processes for open serial ports packs its skip condition and the per-process path into one dense, over-long line. It should read plainly and fit the project's line width, with behaviour unchanged: ports held by other processes are still marked busy.

Today markOpenInOtherProcesses walks the /proc entries with readdir. It parses each name with strtol. When the whole name is a number, the pid is positive and it is not our own, it calls markHeld on "/proc/<pid>/fd". The condition and the path are built in one statement, and the argument is a temporary QByteArray whose constData() is passed straight through. That is valid, because the temporary lives to the end of the full expression. Still, the line runs long and takes a second look to trust. I will invert the test into an early continue and keep the exact same three exits: the name is not fully numeric, the pid is not positive, or the pid is our own. Then I will build the fd folder path into a named local before the call. That keeps the buffer's lifetime obvious, and the line stays short without awkward wrapping.

The same tidying probably belongs in other files that exceed the width, such as long QVERIFY and qWaitFor lines in the tests. Nothing should change in behaviour. The existing busy-port test should still show a port held by another process as busy, and a port no one holds as free.